Every screen capture beneath the overlay copies the whole rectangle twice: the server's image is read back, then copied pixel by pixel into a separate buffer the caller owns. That extra copy costs time on every frame. The capture should hand the caller the read-back pixels directly. A failed readback should make the overlay keep its last frame instead of drawing whatever sits in a stale buffer.

Today x11_capture takes an out pointer and a stride. It fills the canvas, composites, and calls x11_get_image into readback. Then it walks every row, masking each pixel with 0x00FFFFFF while copying into out. The caller, source_view, keeps a file-level screen_pixels vector, resizes it to width times height, and passes stride width. When the capture fails early, for a bad size, ensure_canvas failing, or x11_get_image failing, the function just returns. The caller cannot tell, and goes on to draw whatever screen_pixels held. I want to mask the pad byte in place in readback's rows and return readback.row(0), with readback.stride() written through a stride pointer, or nullptr on each failure path.

The returned memory belongs to the capture and stays valid only until the next capture, and the header comment must say so. The caller then returns an empty PixelView on null. The stride is no longer width, so PixelView must take the real stride. The screen_pixels vector goes away. Masking in place is fine because the top byte of depth 24 is padding we never use. Tests should check that rows read correctly at a stride wider than width, that top bytes come out 0, that areas off the screen read black, and that a failed readback yields null and leaves the overlay's last frame untouched.